The printing and circulation code takes the data module from the application layer, as `app::DataModule` included from the app headers. That means these domain modules cannot build or be tested without pulling in the application layer. Likewise the workstation setup code reaches into the app layer for paths and the file password. The data module belongs with the storage layer next to tables and queries, and the path helpers belong in core. After the move, the domain code should depend only on core and store. Behaviour must stay exactly the same.

Today every entry point in this printing file that reaches the tables takes an `app::DataModule&`, and the file includes "app/data_module.h". That covers opening the label and card tables, looking up copies and members, queuing, queuing all members, printing labels and cards, and writing the stock opname. The module itself only hands out `store::Table` and `store::Query` objects through `openTable`, `table`, `query` and `ensureLibraryConnected`, and it owns the `dbSETCLT` database. So what it does is storage work, but it lives in the application namespace. Every domain module that touches a table is therefore tied to the app layer. The circulation files `borrowing` and `desk_tables` have the same dependency.

The fix is to treat the data module as part of `store`. It moves to "store/data_module.h" in namespace `store`, and every caller names it `store::DataModule`. I could leave a `using app::DataModule = store::DataModule` alias in the app layer so callers compile unchanged. But that keeps the misleading name in signatures and hides the dependency direction I'm trying to fix. Since the callers are few and mechanical, I'd rather change them outright.

In this file the work is just the include and the parameter types. That means the local `ready` helper plus each public function: `openLabelTables`, `openCardTables`, `findCopy`, `findMember`, `queueLabel`, `queueCard`, `queueAllMembers`, `printLabels`, `printCards` and `writeStockOpname`. The bodies stay as they are. `ready` still opens the table and sets the index name. The queue functions still refuse a code that is already queued with `kBookAlreadyQueued` or `kMemberAlreadyQueued`. The print functions still return `nothingToPrintMessage(0)` when the queue is empty. `copyOfQueryRow`, `memberOfQueryRow` and `emptyQueue` already take store types and need nothing.

The matching header has a forward declaration `namespace app { class DataModule; }`. That becomes `namespace store { class DataModule; }`. It leaves two adjacent `namespace store` blocks, which is legal, and I can merge them later. The header's declarations must switch in step with this file, or the definitions here become new overloads and the linker fails. The same goes for `borrowing.cpp` and `desk_tables.cpp` and their headers: `openDeskTables`, `findMember`, `findCopy`, `borrowStagingCount`, `isStagedForBorrow`, `fillOpenLoanView`, `loadBorrowStaging`, `checkCopyForBorrow`, `readyTable` and `openLoansOf`.

The workstation setup code also needs care. `openWorkstationDatabase` currently uses an unqualified `Environment`, `DataModule`, `workstationDatabasePath` and `kFilePassword`. It will take `core::Environment&` and `store::DataModule&`, call `core::workstationDatabasePath`, and use `store::kFilePassword`. That means the path helpers and the environment move to core ("core/paths.h") and the password constant moves to store. That function stays in the app layer and still includes "app/access.h". I still need to check every other translation unit that includes "app/data_module.h" or "app/paths.h". The forms and the application startup probably do, and all of them must follow. The build files also need a look so the moved sources compile into the store and core libraries. Otherwise any library that no longer links the app layer gets undefined symbols.

Nothing here changes runtime behaviour, so a test should pin down sameness rather than new logic. The best proof is that the printing and circulation tests build and link against the store and core libraries alone, without the app library. Their current assertions should pass unchanged. Those include refusing a duplicate queue entry, the nothing-to-print outcome on an empty queue, and `findCopy` and `findMember` returning none for blank or unknown codes. A small check that `openWorkstationDatabase` still points `dbSETCLT` at the workstation database path under the system directory would cover the moved helpers.